An in-place overwrite that keeps the old text in a copy beside the file still reserves room for the longer of the old and the new content. A huge sparse old file therefore makes a small save fail for lack of space, even though the copy keeps the old text. Such saves should succeed. Only the new text should need room, and the header comment should say so.

Today WriteInPlace reserves room for the larger of the old size and the new text before anything is written, whether or not there is a copy. That guarantee matters when the old content sits only in memory, because writing it back after a failure must not run out of space. With OldTextCopying::Beside, though, the copy holds the old text, and the file keeps its own blocks until the new text is on the disk. A sparse file's holes past the new text stay holes. Reserving the old length there demands space that is never used. So the room becomes the new text's size when a copy exists, and stays the maximum otherwise. The file-size limit check keeps the maximum, because an old content over the limit still cannot be copied or written back.

One edge case is a ramfs. It keeps files in memory and cannot tell their holes, so the copy and the read would take the file's whole length of memory. That case should be refused when the old size does not fit in memory. I fetch the statfs up front and reuse it, and fetch it again for the later free-space check. The later free-space check should count no more than the file's blocks. A test should pin down a copy of a huge sparse old text ending with the new text in place.